The access point list model publishes its rows in two places: when it seeds from Qt's cached networks, and when it applies a snapshot read from NetworkManager. Each place carries its own copy of the same sort-and-reset sequence. The two copies can drift apart, so one path could end up ordering networks differently from the other, or handle the model reset differently. The ordering rule and the way rows are swapped in should live in one place. This is a cleanup with no change in what users see.

Today seedFromQt and apply both do the same work once their rows and OrderKey lists are built. They fill an index vector, stable_sort it with comesBefore over the keys, then clear m_rows and append the rows in sorted order inside beginResetModel and endResetModel. Because stable_sort is used, rows with equal keys keep the order NetworkManager gave them. That tie-breaking is part of the visible ordering and has to survive any refactor. The duplication is the problem: a fix to one copy, such as how ties are handled, could easily miss the other.

I will move this into a private member, showRows, that takes the rows and their parallel keys. Both callers then become one call. seedFromQt keeps its early return when rowsKnown is empty, so it still never resets the model with nothing to show. apply still sets m_rowsKnown, calls updateLoading and emits activeChanged after the rows are shown, in the same order as before. I am keeping the full model reset rather than switching to incremental insert and remove signals. That would be a behaviour change, and it belongs in its own piece of work. The helper assumes rows and keys have the same length, which both callers already ensure by appending to the two lists together. The declaration goes next to m_rows in the header.

A test should check that seeding and applying a snapshot give the same order for the same keys. It should also check that rows with equal keys keep their input order, and that views get exactly one model reset each time rows are shown.